The data updater overwrites an installed file through its own inline steps. It moves the old file aside, copies the new one in, carries over the old file's mode, and puts the old file back on failure. The version package installer needs the same replace-and-restore behaviour and has its own copy of it. The two copies can drift apart. One shared, consistent way to replace a file and undo the replacement is wanted.

Today `CDataUpdater::ApplyTask` replaces a file in four steps. It renames the target to `target + ".tmp"` if the target exists. It picks a mode: the installed file's `FileMode & 0777` when the archive stored no mode for the source, otherwise -1. It calls `CopyFileOver`. If the copy fails, it renames the backup back. The backup is removed only after `RemoveTree(unpackDir)` and only on success. A failed restore rename is ignored. The version update path is being split into check and install parts. Its own `ReplaceFiles`/`RollBack`/`backups_`/`modeFromArchive_` go through the same motions. I would rather not carry two copies of this sequence, so I am moving it into a `CFileReplacer` with `Replace`, `RollBack` and `Commit`.

In `ApplyTask` the flow stays the same. `Replace` gets the source, the target, whether the archive stored a mode, and the error pointer. On failure I call `RollBack` before removing the unpack folder. On success I call `Commit` after the error check, in place of the old `RemoveFile(backup)`. The replacer must handle a target that does not exist yet: nothing to back up, and nothing to restore on rollback. It must keep the installed file's mode only when the archive gave none. It must report the rename or copy error through `err`.

Tests should pin down five cases:
- A failed copy leaves the original file's content and mode in place.
- A successful replace leaves no backup file behind.
- A fresh target is created and rollback does not touch anything else.
- An archive-stored mode wins over the installed file's mode.
- The installed file's mode is kept when the archive stores none.

I still need to check whether the version installer keeps several replacers for multi-file rollback.